Only pairs of files in our own formats get compared as streams of rows, a band at a time. When either file needs the image library (say a JPEG or TIFF), the whole run drops to whole pictures, so large library-read files lose the memory and speed benefit of banded comparison. Pairs that mix an own-format file with a library-read file lose it too. Library-read pictures should be streamed as well, with the same answers, counts, boxes and report pictures as the whole-picture run. Load time should still be recorded for each file.

Today StartReaders calls OpenOwnRowReader for each file. That returns null for anything our own readers do not handle, and a null reader makes the function return false, which sends the pair to GiveUp and the whole-picture path. On top of that, CompareAsStreams in the caller refuses to stream whenever opened.libraryForA or opened.libraryForB is set. So a library-read file never reaches the row readers.

I want one entry point, OpenRowReader, that gives back an own reader where there is one. Otherwise it gives back a reader that loads the picture through the library and hands its frame out row by row, which is why I include frame_row_reader.h. The library file is still decoded whole, but everything downstream (bands, boxes, report pictures) runs on the common streamed path. I prefer this to a second comparison route for library pairs, which would repeat the band logic. Since OpenRowReader always returns a reader, I drop the null checks. A library reader that cannot decode should decline from Start(), and GiveUp still covers that case. I still need to check that OpenRowReader really never returns null. The libraryForA and libraryForB test in CompareAsStreams goes away.

Start() can now do real decoding work, so its time belongs to the Load phase. I construct PhaseTotals before StartReaders and pass it in. I enter Phase::Load with RunStep::LoadingA before starting A, and with LoadingB before starting B. I also start the two readers one at a time so each file's load time is recorded separately. When StartReaders fails, the caller has to call phases.Stop() before GiveUp. The second StartReaders after the rewind, on the report path, gets the same phases, so the reload counts as load time too.

Tests should pin the streamed answer, and all four report pictures, to the whole-picture run (GLIMRA_WHOLE_PICTURES) for pairs where one or both files go through FreeImage. They should include mixed pairs and pairs that agree, where no report pictures are written. That is why the report-comparing lambda becomes a fixture method that other tests can reuse.